The schedule only knows weekdays. A school's year has holiday seasons, festival weeks without broadcast, Sundays worked as Mondays, and bells that change with the season. Today all of these have to be handled by hand in the plan table.

The console should follow a broadcast calendar, so each day's plans run as that calendar says. When days pass without broadcast, the next plan should still be found, even if it is weeks away, so the transmitter and countdown stay correct across breaks. Finding it must stay cheap, because the schedule asks at every tick.

Today `NextPlan::onDay` builds a day's occurrences itself through `makeOnDay`. For each row it parses the start and end times with `TimeText` and tests the weekday mask against `Weekdays::bit(day)`, where a mask that is not a number counts as every day. It moves a start or end that falls in a skipped daylight-saving hour to the first valid moment. It drops a plan left with no time on air, and it makes a plan whose end is not later than its start end on the next day. A cache of three days, keyed by date and by the shared table, keeps the 30 ms tick cheap. `following` looks only at the moment's day and the next one.

That design has no room for a calendar. The weekday is the only thing that decides whether a row runs. If a festival week turns off broadcast, `following` returns nothing for up to a week, so nothing after it gets switched on or counted down to.

My plan is to move the per-day building out to a `DayPlans::of(schedule, calendar, day)` that takes the calendar into account, and to leave this file as the caching and selecting layer. `onDay`, `due` and `following` all take a `BroadcastCalendar`, and the header and every caller have to follow. The cache key gains `calendar.revision()`, so an edit to the calendar counts at the next call, just as an edit to the table does.

I also want to fix a quieter cost. A table that is equal cell by cell but not shared, such as one read again from its file or an edit that was undone, currently gets compared cell by cell on every tick. On a hit I assign the schedule into the kept copy, so the cells become shared and the following comparisons are cheap.

For `following`, if neither today nor tomorrow has an occurrence after the moment, I search day by day from the day after tomorrow, up to `kLookAheadDays` (366). A year covers a summer vacation or a plan that runs on one day later in the year. On each day I take the earliest start, and the strict less-than keeps the upper row on a tie.

A plain day-by-day loop is simple, but it costs about a millisecond per day, and on the days before a long break it would run at every tick. So `firstFrom` keeps one thread-local result keyed by the start date, the table and the calendar revision, with the same trick of sharing the table on a hit. I pull the today-and-tomorrow scan out into `takeEarliestAfter`.

In `due`, I take the list into a const local before looping. A range-for over the returned list would probably detach the shared list and copy it whole.

Edge cases:
- A Friday night plan crosses midnight into the first day without broadcast, and it should still end and switch off.
- A chime just after midnight should be switched on the evening before only if that day has broadcast.
- The summer and winter bells hand over on the right dates.
- A Sunday run as Monday.
- The 366-day bound when nothing runs at all, in which case `following` returns a plan that does not exist.

Tests should pin these down over stretches of a year's timeline. They should also check that a damaged calendar file is reported at start, left untouched, and the day treated as usual. The record should say once per day what the calendar makes of the day.